Finishing a command's output scans the whole redacted text just to measure its JSON-escaped size, and the response writer measures it again. For large outputs this repeated pass over memory is wasted work. Whenever the size clearly fits the limit, skip it, and never measure the same output twice.

Right now finish_output redacts the text and, when that succeeds, always calls json::string_size on it to check that the encoded output plus RESPONSE_FRAME stays within limit. Escaping turns one byte into at most six, plus two quotes. So if text.size() * 6 + 2 + RESPONSE_FRAME is already no more than limit, the exact count cannot go over either. I wrap the check in a lambda that runs the exact string_size only when that cheap bound could pass the limit. The short-circuit makes sure redact_output still runs first, so the failure path and its message stay as they are. I considered a tighter bound, but sextupling is the true worst case for a control byte written as a \u escape, so nothing tighter is correct. I should also make sure the multiplication cannot overflow with realistic limits.

A second pass happens in to_json. It measures the run output to reserve space, and then write_string measures it again. The plan is to compute it once, pass it through write_data, and give write_string an overload that takes the precomputed size. Tests should cover outputs just under and just over the limit, outputs heavy with control bytes near the bound, and an exact match between the output of the size-passing write_string and the old path.